The program's file name is worked out privately inside the dialog code, which repeats the same module-path lookup that `ProgramDirectory` already does. Make the program's file name available through the same shared helpers as its directory, so there is one place that asks Windows for the program path.

Right now `ProgramDirectory` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the path at the last backslash. The dialog file has its own anonymous-namespace `ProgramFileName` that makes the same call and keeps everything after that backslash. So the path lookup exists twice, and the two copies could drift apart. I'll give this file a private helper that returns the full module path. `ProgramDirectory` and a new public `ProgramFileName` will both be built on it, and `ProgramFileName` gets declared in the header next to `ProgramDirectory`. The dialog's copy goes away, and its callers pick up the shared one through the header.

On edge cases: if no backslash is found, `rfind` returns npos. Adding one then wraps to zero, so the file name comes back as the whole string, which matches the old dialog behaviour. `ProgramDirectory` still returns an empty string in that case. A test should check that joining the directory, a backslash and the file name gives back the module path.